When the host writes an error reply to the browser, the error text is copied into the JSON exactly as it is. A failure can name a path in any encoding, so the reply may hold invalid UTF-8. The browser then cannot decode it and the whole reply is lost. Error replies should always be valid UTF-8, and each bad byte should become U+FFFD.

At present, FramedReply builds the error reply with JsonQuoted(*error) on the raw string and puts the length in front. The error text often contains a path. If that path holds a stray 0xFF or a cut-off multibyte sequence, the JSON frame is not valid UTF-8. The browser side probably rejects the whole message, so the user gets nothing instead of a slightly garbled message. The fix is to clean the text before quoting it. I will walk the bytes, find the sequence length from the lead byte, keep sequences that are whole, and replace each bad byte with EF BF BD. After a bad byte I move on by only one byte, so the valid text that follows is not lost.

Checking continuation bytes, overlong forms and surrogates by hand would duplicate rules the strict ParseJson reader already applies. So I run each candidate sequence through ParseJson as a quoted string and treat EJsonError as invalid. That keeps the two sides in agreement. The test should cover a lead 0xFF, a valid three-byte character in the middle, and a truncated 0xC3 at the end. It must split the literal after \xE3\x81\x82 so the b is not read as part of the hex escape. The parsed "error" member must then equal the replaced text, which also shows the frame itself decodes.